Keypoints detected in ASIFT simulated views come back into the input image in the wrong place. The back-projection guesses the rotated image's bounding-box offset from a closed-form expression. That guess does not match the box the rotation actually produces, with its floored corners, so positions drift. A view position should map back exactly to the input point it was sampled from.

Right now backproject_keypoint works out its own offset (xo, yo) in view coordinates. It splits on whether r ≤ pi/2 and mixes width, height, sin and cos, dividing by tA or tB. It then subtracts that offset before scaling by tB and tA and rotating back. The view was not built from that formula, though. It was built from the rotated image's real box, whose corners are floored. So the two can disagree, and the error does not grow with the tilt because the offset, divided by tA or tB, is scaled back by the same factor. I don't want to tweak the closed form. I'd rather call rotated_box with the same cos/sin of theta taken at kRotationPi, since that is probably what the rotation step itself uses. Then I scale x by tB and y by tA and add box.umin and box.vmin in rotated-image units. That makes the inverse use exactly the forward geometry.

There is a second source of drift. make_simulated_view must read rows at exactly t apart, the factor this inverse undoes. Otherwise the rounded view height shifts keypoints near the bottom. A test should take an input point, run it through rotation, box, and tilt into view coordinates, and check that back-projection returns it within a small tolerance for angles on both sides of 90 degrees.